The circulation desks' commit is being reworked, and the tests do not check it under real concurrency. The existing test for a reader with room for one more book steps two desks through in turn, so it cannot show what happens when both commit at the same moment. Nothing checks that desks listing the same titles in different orders never block each other until the server gives up. I want tests that run desks truly at once, over many rounds, and prove three things: the reader's limit holds, copies and shelf counts stay exact, and no deadlock errors appear.

Today the only helper that runs two pieces of work on separate connections and threads, released together, belongs to ReaderRequestRaceTest. The plain RaceTest fixture cannot use it. TwoDesksLendingToAReaderWithRoomForOneMoreBook opens a second connection, but it drives both desks from the test thread. It also builds its one-book reader type and its two books inline. That setup is fine for checking the logic of interleaved steps. It says nothing about two commits really overlapping, and the commit path in LendingDesk is exactly what is changing.

The current commit first bumps the reader's borrow count with an update-returning, then counts the reader's loans. After that it takes each pending item with its own statement, in ID order. The new commit probably takes the items through a single condition built by listedItems. That condition sorts the IDs and collapses duplicates into a per-ID count. On PostgreSQL its subquery is ordered by ID and locks with FOR UPDATE. The whole point is lock ordering: whatever order a desk's list is in, rows are locked in ascending ID order. If that ever slips, the only way to see it is two live transactions grabbing rows in opposite orders.

So I move the race helper up into RaceTest and remove its copy from the subclass, which keeps working by inheritance. I pull the one-book setup into a fixture method so the old stepwise test and a new concurrent one share it. I don't duplicate the helper. A shared version keeps a single behaviour: any DatabaseError becomes a test failure, and a deadlock abort or a busy timeout is exactly that kind of error.

The first new test races two desks lending M1 and M2 to R1, twelve rounds. Exactly one may succeed. There must be one open loan and one book marked lent. R1's borrow count must equal round + 1, so the refused desk must leave no trace, even though the reader row is written before the limit check. A return desk in list-all mode on the main connection then clears the loan for the next round. This pins down that the loan count is read only once the reader's row is held, so the second desk sees the first desk's loan.

The second test turns one-to-one off and stocks three titles with 50 copies each. R1 lends two copies of each title in order while R2 lends them in reverse. Both must succeed every round, leaving each title at 46 on the shelf. Two return desks then race, and both must succeed. Listing each number twice exercises the duplicate collapsing, where one row is taken several times in one statement. Racing the returns checks that the return side also takes rows in one order. That needs a look in ReturnDesk, since the lend side alone is not enough.

The final counts come to 12 rounds times 12 loans. That gives 144 for the summed lend counts and 144 return records, with no open loans and every title back at 50. On SQLite the race mostly tests write serialisation. On PostgreSQL it tests row locks, and the suite already runs on both engines. The stress bench gets its own shared or own readers mode, but that is separate from these tests.